Failed date changes through timedated give misleading reasons. A lost bus connection is reported as "bus unavailable", and no reply or a timeout gets a fixed "did not answer in time" text. The request may still have reached the service. Users should see the bus's own error detail instead.

Today `TimedatedClockSetter::reasonFor` treats the Disconnected error the same as NoServer and returns `busUnavailable()`. It also turns NoReply, Timeout and TimedOut into one canned sentence. NoServer really means we never reached the bus. The other four only mean the connection dropped or no answer came back within the call's time limit. That can happen after timedated has received the request, and probably after it has acted on it. A fixed sentence asserts a cause we don't know, and it hides the message the bus library gave.

I could write new wording for an "outcome unknown" case. I'd rather let these names fall through to the existing generic branch. That branch shows `error.message()`, or the name when the message is empty, and already handles the case where both are empty. NoServer, ServiceUnknown and the authorization cases keep their specific texts.

I'm also reordering `Program` so the setter exists before the records that take its `way()`.

Tests should feed Disconnected and NoReply errors and expect the bus's message text back. NoServer should still give `busUnavailable()`. Callers that match on the old timeout text still need a look.